When --size or --jobs rejects its argument, the error message repeats the argument verbatim inside single quotes. If the argument contains a newline, the one-line refusal is split across several lines. The message should stay on a single line whatever the user typed.

Today ParseMapSize's fail lambda and ParseJobs build their InputError by pasting std::string(text) between literal single quotes. A value such as "1000\nx500" or "2\n3" therefore puts a raw newline into the message. The usual assumption of one error per line breaks, and the tail of the message looks like an unrelated line. The fix belongs in the quoting, not in the parsers. I'll use the existing Echo helper, which probably already quotes and escapes control characters for other messages, so the quotes move inside Echo and the literal ' marks go away. Stripping or rejecting newlines earlier would hide what the user actually passed. I should still check that Echo produces the surrounding quotes itself, so the wording stays the same for ordinary input.

The accept and reject logic stays exactly as it is. Only the text of the message changes. A test should feed ParseMapSize "1000\nx500" and ParseJobs "2\n3", confirm that each throws InputError, and confirm that what() contains no '\n'. It should also fail if either input is somehow accepted.